The report benchmarks have a plain-SQL baseline only for the monthly trend and the sales detail list. Summary by year, month, day, product and customer, the two stock reports and both composition reports are timed with nothing to compare against, so I cannot tell how much the report code adds on top of the database work. The existing trend baseline also computes different figures from the report: it clamps unpaid amounts and sums raw line quantities by the line's own month. Each report needs a baseline that computes its own figures over the same year, so the comparison is fair.

Each report benchmark calls `timed` around a report's `run`, and the two baselines pass a list of statements to `plain`. The trend baseline uses two statements. The first groups sales by `substr(salesdate,1,7)` and sums `max(totlemoney-receivemoney,0)`. The second sums `num` from SalesMX grouped by its own month. That is not what the trend report does. Its tests say each order's quantity is the sum of its lines' whole quantities, found by the exact line key wherever those lines lie, and orders that share a key each count all of its lines. The baseline therefore measures a cheaper query with different answers. I'll rewrite it as one statement over `sales s`. It sums `s.totlemoney` and `s.totlemoney-s.receivemoney` with no clamp, and takes the quantity from a correlated subquery of `sum(round(m.num))` over lines with `m.indexflag=s.indexflag` dated in the same range.

The other baselines are new. The three period summaries differ only in how many leading characters of `salesdate` form the group key: 4, 7 or 10. I'll write one format string and fill the key length with `snprintf` into a 256-byte buffer. The finished statement is well under that size, but I should check it once. Product summaries sum `unitprice` and `num` per `productname`. The comment says names that differ only in letter case are grouped together, which depends on how that column compares text in the schema. I still need to confirm that before trusting the comment. The outgoing stock report is the same per-product sum, so it reuses the same statement. Current stock is a plain read of `product`.

The customer reports group sales by `companyid` first and then attach the company name. The summary uses an inner join ordered by `company_name`. The composition report uses a left join ordered by `x.companyid`, because its new test says orders without a customer, or whose customer is missing, still appear, in the database's id order. Composition by product sums `price*num*zk/100` for the amount and `round(num)` for the quantity.

The year range now appears in almost every statement, so I'll add a `YEAR_RANGE(column)` macro built by literal concatenation. It only works with string-literal column names, and every use here passes one. The detail baseline switches to the macro as well, without changing its text.

Index choice needs care. SQLite would use the date index on SalesMX and then fetch each line separately, which is slow when the range covers most lines. Writing `+salesdate` stops SQLite from using the index, so it scans the table instead. The comment says the reports do the same, so the baselines should match that. On `sales` I keep the column as it is. I'm not forcing a scan everywhere, because the detail list orders by the line date and probably gains from the index. Another file adds a SalesMX date-range query to the lookup checks, which suggests that query plan is being watched elsewhere too.

Benchmarks don't check results. The correctness rules these statements copy, such as shared keys, case-distinct keys, id order, and dates stored in other forms, are pinned by the report tests that change alongside this. One limitation remains: the plain statements compare dates as strings, so they measure cost and are not exact references. Each new benchmark should run three iterations in milliseconds, like its report counterpart.